The silent-host benchmark builds its own hall of bus counter keypads inline, so other main-loop benchmarks cannot use that same setup. I want that hall setup shared through the bench support code so every main-loop benchmark measures the same configuration.

Today the Hall struct in the silent-host benchmark fills the HallTables by hand. It sets up one service, then loops over kUnits objects and gives each one an id, number and bus address of i+1, type BusCounter and the single service. For each object it registers a CounterKeypad unit on the BusEmulator and appends the index to the scan plan. Afterwards it sets the object and scan-plan counts, marks the queue started, and pushes ClockCountdown to 10'000 so the date broadcast stays out of the measurement. A second main-loop benchmark would have to copy all of that.

I'm moving the body into a free function in hall::bench next to SteppedClock and ProcessCpuSeconds. It takes the tables, run state, emulator and unit count, so callers keep owning those objects. The header only forward-declares HallTables, RunState and test::BusEmulator, which means benchmark sources don't pull in the emulator header, and it adds <cstdint> for int16_t. The implementation file includes halltables, runstate and busemulator. The silent-host benchmark then calls the function and no longer needs its UnitKind using-declaration. Its pacing and port opening stay where they are. The benchmark's timings should stay the same.